When the program cannot open the agenda database at startup, it shows a generic error box and then the dialog that asks for the server and data directory. That dialog gives no hint of why the connection failed. The file may be missing, may not be a database, or the server may be unknown or blank, and the user has to guess which. The dialog should show the actual failure reason so the user can fix the right setting. Cancelling the dialog must leave the stored server setting untouched, so the next start tries the same place again.

Today, when `TDades` is built and `ConAgenda()` fails to open, the user gets a message box titled with `TextIntern::TitolError` and the text of the first entry in `Missatges`. Then comes the dialog where the server and directory can be changed, with a `Cancellar` action. Whatever the database driver reported is probably thrown away at that point. The generic message is all the user sees, whether the cause is a wrong path, a corrupt file or an unreachable host.

I want to keep the driver's error text when the connection attempt fails and store it on `TDades` as `ErrorConnexio`. The connection dialog then shows it in a label named `lbMotiu` that is visible only when there is a reason. Showing it in the dialog, not appending it to the message box, keeps the existing message box text exactly as it is, so the other checks on `Missatges` stay valid. It also puts the reason next to the fields the user is about to edit. Keeping the text on `TDades` lets a test compare what the dialog displays with what the connection code captured, without hard-coding driver messages that differ between Firebird versions and platforms.

The edge cases are the different ways opening can fail. The file can be missing, or present but filled with junk (8192 bytes of 'x' is enough). The host name can be under the reserved .invalid domain, or the server string can be empty. Each one has to produce a non-empty reason. An empty server is the one most likely to slip through, because the code probably builds the connection string differently for it. In every case, cancelling must not write the ini. The `Servidor` key under `Directoris` has to keep the value it had, including the empty string.

The test should be data-driven over those four rows. It sets up a temporary program directory holding the language file and a temporary data directory, then writes the ini with `EscriureIni`. It scripts the modal sequence: press OK on the error box, then in the dialog read `lbMotiu` (only if visible) and trigger `Cancellar`. It checks that the connection stays closed, that the message box text is unchanged, and that `ErrorConnexio` is non-empty and matches the label text. It also checks that no unexpected dialogs appeared and that `LlegirIni` still returns the original server. I also need `QAction` and `QLabel` includes, and to reset `setDirAplicacio` at the end.